On another user's profile, an anonymous viewer who taps Follow or Chat is asked to sign in. After signing in or signing up through the account screens that the prompt opens, the requested action is forgotten, so the user has to tap again. The follow should happen and the chat should open on their own once they are signed in.

Today accountChanged clears isFollowTapped_ and isChatTapped_ only when no signed-in record exists, then refreshes the buttons and refetches the user data. Nothing in it acts on a flag that survives sign-in. The prompt's own connect may already run didSignin and lower its flag, but when the sign-in goes through the log-in or sign-up screens, the pending tap is probably left hanging. I resume the follow right in accountChanged whenever isFollowTapped_ is still up. The chat can't open there, because the account screens are still being dismissed above this one. Pushing a chat at that moment is likely to misfire. So I defer it to viewDidAppear, which calls didSignin when isChatTapped_ is set and profiles::viewerIsAnonymous() is false.

One edge case is signing in as the very user whose profile this is (showsSignedInUser). Chatting with yourself makes no sense, so there I just drop isChatTapped_. I assume didSignin clears the flags it handles, otherwise viewDidAppear would reopen the chat every time. That needs a check. Tests should cover three cases: the follow fires exactly once after sign-up, the chat opens only after the profile reappears, and the chat is never opened for the viewer's own profile.